The Edit menu's Copy, Cut, Paste, Select All, Delete and Undo items do nothing useful today. They should act on whatever the user is working in, whether that is the notes, a section name or a grid cell. The menu should show which items apply when it opens. Closing the window should also keep an unfinished edit to the notes or a name, not only an unfinished grid cell, so typed text is never silently lost.

Right now createEditMenu builds the actions and stores them in EditCopy1, EditCut1 and the rest, but nothing is connected to their triggered signals. closeEvent calls finishGridEdit, so a grid cell in progress is kept on close, but notes or a name still being typed are not. I'll move the per-target logic into a separate EditActions object. It gets the six actions, routes each triggered signal to copy, cut, paste, selectAll, deleteSelection or undo, and refreshes their state on MenuItem1's aboutToShow. Hooking aboutToShow means the enabled state is computed when the menu opens, not tracked through every focus change. closeEvent will call a new finishOpenEdits, declared next to the notes helpers, that finishes all three kinds of edit.

Teardown needs care. Children that own editors close them while they are being destroyed, and that can emit signals into a form that is half torn down. That is the same hazard gridFocusHandler_ already guards against. In ~TForm1 I'll disconnect every child from this, then delete editActions_ explicitly, because it is parented to nothing that outlives the window.

Tests should check that each menu item acts on the focused editor, and that the items are enabled or disabled correctly when the menu opens. They should also check that closing with a pending notes or name edit keeps that text. A shared WindowTest fixture and a PrintTo for tkart will make those section comparisons readable.